Searching the operation history by a bin and a user together is slow. The query can either walk all of the user's entries, which are far more numerous than a bin's, or read every entry of the bin, including those of other users. It should read only the bin's entries for that user, newest first, a page at a time.

Each history index today is a single key followed by the time. There is one on 库位, one on 原库位 and one on 用户, so paging newest first comes straight from the index. When both f.bin and f.user are set, conditionsOf emits a plain "用户" = ? test. The planner can then pick the user index and scan a user's whole history, or pick a bin index and still have to fetch each row to check the user. I want the bin index to carry the user as well, and I put it after the time rather than before. That way the newest-first ordering on bin plus time still holds, and the user test is settled from the index entry itself without visiting the row.

To stop the planner from choosing the user index in this case, I write the user test as "用户" || '' = ? whenever a bin is given. No index serves that expression, but the result is the same: a NULL user still fails to match. Without a bin the plain equality stays, so the user index keeps serving user-only searches.

The index names stay the same, so I still need to check how existing databases pick up the new column list. If they are created with IF NOT EXISTS, the old indexes would probably just remain. A test should check that results and paging order are unchanged for bin plus user searches, and that the query plan reads the bin index there while user-only searches still read the user index.